The output pane shows every line on a single line and widens the list to fit it. The coach's messages can be long, so reading one means scrolling sideways. These lines should wrap at the pane's visible width and get taller when the pane is narrowed. They should still be kept and selectable like the other lines, and the list should not grow any wider because of them.

Today COutputList relies on uniform item sizes. Its delegate draws each line with TextSingleLine, and its size hint is the widest line's extent by one line's height. appendOnUiThread widens the extent for every line it adds. So a long coach message simply pushes the horizontal scroll range out. I'll add a public AppendWrappedLine on COutputWnd that goes through appendOnUiThread with a wrap flag. The flag marks the item with a role, and the delegate checks that role. A wrapped item measures its height from a word-wrapped bounding rect at the viewport width and paints within that width. It doesn't call widenExtent.

Items now differ in height, so uniform item sizes has to go. Heights also change with width, so COutputList needs a resizeEvent that re-lays out the items whenever the width changes. I'll put a floor on the wrap width so that a tiny viewport doesn't collapse the text. A test should append a long wrapped line and resize the pane from wide to narrow. It should check that the item's rect covers the wrapped text height at each width and grows as the pane narrows, and that the horizontal scroll maximum stays 0.